On Linux under X11, the app cannot take part in clipboard exchange. X sends clipboard traffic as events to the app, and nothing in the event dispatch passes those events to clipboard code. Copy and paste with other applications should work on X11 as it does on other platforms.

HandleXEvent is the single dispatch point for X events. It refreshes the keyboard mapping on MappingNotify, then offers the event to ScreenHandleXEvent and to SysInputHandleXEvent, each of which returns true when it consumes the event. Anything left over goes to the SysWindow matched by the event's window XID. Clipboard traffic under X11 (selection requests, notifications and ownership loss) arrives through this same loop, probably addressed to a helper window the clipboard code owns rather than to a SysWindow, so today it is dropped or misrouted. I follow the existing chain pattern. I add a ClipboardHandleXEvent hook, declared in a new Linux clipboard header, and call it after the input handler and before the window lookup. Its contract matches the others: return true only for events it owns, so window events still reach their windows. I also update the comment above HandleXEvent.

The clipboard implementation itself lives elsewhere and still needs writing. It has to claim ownership, answer SelectionRequest for the targets it supports, and handle SelectionClear. A test should pin down three things. A paste from another X client reaches the app. A copy from the app is readable by another client. Ordinary window events still get through, meaning the hook does not swallow events that are not clipboard events.